When a settings read skips radio values that contain a comma (the settings file cannot store a comma), the reasons are held on the link itself and read back afterwards. They should instead arrive with the completion that ends the read, together with the operation it ends and the radio's answer, so whoever handles that completion has them. Also, a scope that has been stopped now reports "port opened". That looks like a port event. It should report an end-of-scope message of its own.

The transfer tests show the present shape. The comma test takes its three refusals from `s.link.link.CommaRefusals()`, after the read has finished. That is state the worker leaves on the link, and a later operation probably overwrites it. `StopScopeAfterPasses` waits until the last message is `kMsgPortOpened` with a value of 0, and the stop-during-a-pass test until the last message's code is `kMsgPortOpened`. So the end of a scope reads the same as a port event, and a wait could match the wrong one. I am already moving requests to one record that carries the operation, image, write-only flag and scope range, and completions to a record that carries the op and the radio's answer. The refusals belong in that completion record, beside its value. I prefer that to leaving a getter on the link that the session has to poll at the right moment. The scope's end gets its own message code, `kMsgScopeEnded`, in place of `kMsgPortOpened`.

In these tests, the comma test reads `s.link.log.Arrivals().back().completion.refusals`. It still expects exactly three entries and the same Japanese text, starting with the MYC one. It must also keep checking that the image has none of the refused values. The scope helpers wait for `kMsgScopeEnded`. The stop-during-a-pass test must still pin at most six readings, `Busy()` false at the end, and "ST 5" as the last command sent. The radio session and any window code that tests for `kMsgPortOpened` after a scope probably need the same switch, and that still needs a look.